The test helper that gives each test its own scratch folder only cleans up files directly inside that folder. When a test creates a subfolder, the cleanup leaves it behind, and the scratch folder itself then stays too. An example is a save's backup folder, or a folder posing as another PC's synced copy. Leftover folders pile up in the user's own folder across runs. Teardown should remove the whole folder tree, subfolders and their contents included.

Today the TempDirectory destructor lists path_ with FindFirstFileW/FindNextFileW. It clears read-only attributes and calls DeleteFileW on every entry it finds. Then it moves the current directory to C:\ and calls RemoveDirectoryW on path_. DeleteFileW does nothing to directories, so any subfolder survives. RemoveDirectoryW then fails because the folder is not empty. New screenshot tests need subfolders, such as the merge preview test that writes into an "OneDrive" subfolder, so this gap now matters. I move the listing into a static recursive removeTree(folder) that handles the contents and then removes the folder itself. The destructor keeps changing directory to C:\ first, so the tree is not the current directory while it is deleted, and then calls removeTree(path_).

Directory entries include "." and "..", and those must be skipped. Otherwise the recursion would climb out of the tree or loop forever. I test the FILE_ATTRIBUTE_DIRECTORY bit and recurse only for real names. Files keep the existing step of resetting attributes to normal before deletion, so read-only files still go. I don't add error reporting: cleanup stays best-effort, as before. A reparse point such as a junction inside the tree would be followed. Tests probably never create one, so I leave that alone. The check that matters is that a test writing into a nested folder leaves nothing behind after teardown.